The layering rules have no entry for a modem component. Nothing is allowed to depend on it, and it has no permitted dependencies of its own. Status also cannot read configuration. We want modem code to live in its own layer: it builds on link, base and platform, and the CLI and app may use it. Status also needs access to config.

Today `allowed()` returns a fixed map from each component to the set of components it may depend on. `status` may reach only `link`, `base` and `platform`. There is no `modem` key at all, so a modem component is probably either rejected or has nowhere legitimate to sit. Neither `cli` nor `app` lists it, so they could not include it even if it existed. I add `modem` with the same lower layers `status` had (`link`, `base`, `platform`), and I leave `config` out of its set. I put it into the `cli` and `app` sets next to the other feature layers. Separately, I widen `status` to include `config`, which matches what `transfer`, `events` and `firmware` already have.

I keep `modem` off the lists of its peers such as `status` and `events`, so feature layers don't start depending on each other. `sim` stays platform-only. Any checker or test that walks this table probably needs a look to confirm it tolerates the new key. A test should check three things: `status` → `config` now passes, `modem` → `config` still fails, and `cli`/`app` → `modem` passes.